Two copies of the same helper exist: a loopback "collector" that accepts syslog connections and never reads from them. One lives privately in the forwarder's blackhole unit test. The other sits in the monitor end-to-end bench's process helpers. They have already drifted. The bench version checks its socket calls and keeps accepting connections. The test version checks nothing and accepts only once, but it can shrink its receive buffer. I want one shared helper that both the unit test and the bench use, so fixes land in one place and both keep their current behaviour.

Today the forwarder test defines a local Blackhole class. It opens a loopback listener, sets SO_RCVBUF to 4096 so the buffer fills sooner, and binds to port 0. It reads the port back with getsockname, listens with a backlog of 1, and accepts exactly one connection on a thread. None of the socket calls are checked. The bench's e2e::SilentCollector does the same job more carefully. It bails out on any failing socket call and listens with a backlog of 8. It loops on accept4 with SOCK_CLOEXEC until shutdown wakes it, and it closes every held descriptor in its destructor. It has no way to set the buffer size, though.

I am lifting the more careful bench version into the shared testkit, since its error handling and multi-accept loop are what a test helper should have. I am also giving it a constructor argument for the receive buffer, so the forwarder test can still ask for 4096. The bench keeps the default. I am not keeping Blackhole's one-shot accept: a forwarder that reconnects after a drop would just queue against the backlog there. Port() returns int in the shared helper, as it does in the bench. CSyslogForwarder wants a std::uint16_t, so the test needs an explicit cast.

Other things have to move with it. The class and its definitions leave e2e_procs.h and e2e_procs.cpp, along with the socket headers and <thread> that only it needed. The bench's main includes the testkit header and uses the testkit name. The test drops its own socket includes. Blackhole also offered Holding(), and I still need to check whether the rest of the test calls it. If it does, the shared helper needs an equivalent, or the assertion needs rewording. The test should still show that the forwarder reports dropped lines while the silent collector holds the connection, not only after a real collector comes back.